The launcher's settings tests cannot check that "Arguments" entries get expanded with the JVM's variables. That step lives privately in the JVM stage, so the test only sees unexpanded text such as %ZEMRA_TEST_UNSET%. The expansion should be reachable and testable on its own, without changing its behaviour.

Today `withFixedArgumentsExpanded` holds the whole loop. For each of the first `main.fixedArguments` entries, and never past `main.arguments.size()`, it runs `environment.expand` on that entry alone, so a value with blanks stays one argument. It then converts the entry with `platform::argumentOfNativeText` and finally sets `fixedArguments` to 0 so nothing expands twice. That function is probably local to its stage file, and the settings test in `LauncherSettings` has no way in. So the test can only assert the raw split, with `%ZEMRA_TEST_UNSET%` left as typed.

I'll move the loop next to `JvmEnvironment` and declare it in its header, keeping its long comment there. The stage function becomes a thin wrapper, so its behaviour stays the same. The jvm environment file then needs `platform/process.h` for `argumentOfNativeText`. The test should pin that `javaLaunchOf` leaves `fixedArguments` at 7. It should also check that a variable set only in the JVM environment replaces its reference, that "two words" stays whole, and that the command line's "given" and "x y" follow untouched.